Ellipses cost far more memory than arcs and circles. In a drawing with many ellipses, every ellipse's full outline sits in the shared point pool. Arcs and circles in the plan instead rebuild their outline from centre, radius and angles whenever their points are asked for. Ellipses should get the same treatment: rebuild the outline on demand, matching to the last bit what would have been stored, and in any orientation, not just in the plan. Ellipses whose numbers are huge enough to overflow, or whose axis ratio is absurd, should still keep their outline in the pool, as far-out arcs do.

Today the `outline` count on a `tpoly` covers only ARC and CIRCLE. `ArcOutlinePoints` and `MakeArcOutline` build that outline from `cx`, `cy`, `radius`, `arcfrom` and `arcto`. `EntryPoints` calls `MakeArcOutline` to fill its fixed buffer after copying the stored points. `Reader::finishArc` decides whether to leave the outline out of the pool. It does so only in the plan, and only when the radius, the angles and the centre's reach stay finite and under `kFar`. An ellipse never gets this treatment, so all of its outline points land in `d_.points`.

An ellipse cannot be rebuilt from the common fields. It needs a centre, a major-axis vector, a minor-axis vector (the major turned a quarter about the extrusion and scaled by the ratio) and start and end parameters. The project already keeps extra per-kind data in side tables: texts, dimensions, viewports, inserts and hatches, reached through `extra`. I add an `EllipseData` record in world coordinates, an `ExtraKind::Ellipse`, a `Drawing::ellipses` vector and a `tables::Ellipses` id. That means including `geometry/point.h` for `Point3`. The record carries an `at(cos, sin)` helper, so the outline is `centre + major·cos + minor·sin`. Because the axes are already in the world, an ellipse's outline does not depend on the plan. An upright ellipse, or one seen from below, can be made on demand as well.

I could add a separate ellipse routine and branch on kind inside `EntryPoints`. Instead I fold both into `OutlinePoints` and `MakeOutline`, which take the entry and its ellipse record and branch on `Kind::ELLIPSE` themselves. That keeps `EntryPoints` and the reader ignorant of which curve they hold. Every caller passes a record, so `Drawing::ps` needs an `ellipse(p)` accessor. For ARC and CIRCLE that accessor probably has to return some harmless empty record; I still need to check how it behaves when `extra` is -1. `ps` takes the plain pool-view path when `outline` is 0, so the lookup is skipped for most entries. In the reader I split the keep-or-make tail of `finishArc` into `addOutline(p, made)`. `finishArc` computes its own condition, and `finishEllipse` will call the same tail with its own.

The ellipse outline uses `ArcSegments(e.end - e.start) + 1` points, stepped with `AngleSteps` from `start`. Circles and arcs keep their current counts. For a full ellipse that gives 65 outline points after the centre and two axis grips, so 68 in all, which still fits `kMost` at 68. I'll update the comment on `kMost` to say so. The `outline` field is a `uint8_t`, and that count fits too.

The edge cases are where stored and rebuilt outlines could diverge. The parameters must run with `end` after `start`, including a span through zero. The reader must keep the outline when a centre and axis near 1e300 would overflow on adding, or when the ratio is so large that the minor axis blows up. The made-when-asked path must produce exactly the points that `MakeOutline` writes into the pool on the keep path. Both paths go through one function, which is what guarantees it.

The existing test table should gain ellipse rows. One is a full ellipse off the origin with a z that must yield 68 points. Others cover a partial one through 0, an upright one with extrusion along y, one with extrusion -z, one whose coordinates would overflow, and one with a ratio far too large. Each row says whether the outline is made or kept. The on-curve check for ellipses projects each point onto the major and minor vectors, expects a unit circle in those coordinates scaled by `radius1`, and keeps the box-containment and grip checks. For ellipses the first outline point sits after three stored points, as for arcs.